Cutting picture frames for a long spot on a large display leaves the window unresponsive. Events are only let through when the progress percent changes, and one percent can be many slow frames, so cancel and repaint lag badly. Cancel and repaint should keep responding throughout the cut.

Today cutPictureFrames keeps a `shown` percent and calls checkCancel only when the integer percent of frames done changes, and only when status is set. With many rects, one percent covers many frames. At a large display each frame is a big copy of the picture into the frame plane, so events can go unprocessed for a long stretch. The operator's cancel and the window's repaint wait until the next percent step. I'll call checkCancel after every frame instead. The window probably throttles what a setProgress with an unchanged value costs, and the same choice is being made in the GIF encoder and the movie-to-stream loop, so the call sites stay alike.

The `if (status)` guard can go, since checkCancel already returns early when status is null. The percent uses a 64-bit product, so a huge frame count cannot overflow it. A test should check that a cancel set mid-cut throws OperationCancelled before the next percent boundary, and that a null status still cuts all frames.